When a Writer view is created while our window is still small and the window is enlarged later, that view stays at its original small size once it is switched to. The office only makes a view follow its parent's size while that view is visible. Every view, shown or hidden, should always fill our window. Resizing should stay immediate and never wait on the office.

On a configure notify for m_window, readXEvents stores the new m_size and resizes m_officeParent on our own xcb connection, then flushes. It assumes the office's view windows follow that parent. They do, but only for the view that is visible at that moment. A hidden view keeps whatever size it had when it was made, so show() later reveals it undersized. Going through UNO to set the view size would tie each resize to the office. Instead I size every view's X window myself. A small helper, fitViews, walks m_views and calls xcb_configure_window with m_size on each view.xid, skipping views that have no xid yet, then flushes once. It needs a declaration in the header.

I call it in two places. The configure handler calls it in place of its bare flush, so hidden views follow resizes too. show() also calls it, guarded by m_xcb because that connection may be absent, so a view made before the last resize is correct when it becomes visible. A test should create a view, hide it, enlarge the window and switch back, then check that the view's geometry matches m_size.